Pressing RUN throws work away even when no capture starts. If the link cannot be opened, or a ticked channel has a bad address, the traces are already zeroed and the loaded file's name drops out of the caption. After a failed open the window also stays locked until STOP is pressed. If the adapter is unplugged mid-capture, the timer keeps ticking silently and nothing tells the user. I want a RUN that does not start to leave everything as it was. A lost link should end the capture, keep and draw what arrived, unlock the window and tell the user. The tests should pin this down.

Today the capture tests encode the old behaviour. The failed-open case expects the window to stay locked after RUN until Button2 (STOP) is clicked. The address-validation case asserts that every trace is zero after RUN "in any case", even when a channel address is rejected and nothing streams. The vanished-drive case pulls the simulated adapter, calls Timer1Timer ten times by hand with events in between, and checks only that NextSample did not go backwards and that the slots up to it hold the typed sets. The user then has to press STOP to unlock. So a RUN is destructive before it knows it can run, and a dead link looks like a capture that has gone quiet.

I think the cause is ordering. RUN probably clears the record, resets the caption and locks the controls first, and only then validates the addresses and opens the port. The fix belongs in the form or the session logic, not in the tests. The tests have to state the contract first: check before you mutate. On a lost link, the read side has to be treated as an end of capture rather than an empty tick.

For the failed open, the test should fill channel 1's trace with 7 and show the channel so the chart has points. It should save those points, put text in Edit5 and set a caption, then press RUN. After the error boxes, the window must be unlocked. The timer must be off, the port closed and nothing sent. Sample 12345 must still read 7, the chart must match the saved points, and Edit5 and the caption must be unchanged. That covers everything RUN might touch early: the record, the plot, the entry fields and the title. STOP afterwards should still leave things unlocked, since STOP on an idle window must stay harmless.

For address validation, the expected leftover value depends on the case. When badChannel is 0 the capture starts and the traces are emptied. Otherwise every sample keeps its 7. I could have dropped the check for the failing rows, but asserting the 7 is what proves nothing was cleared. In the files tests, the matching point is that RUN after a load keeps the file's name in the caption and NextSample at 100000 while it reports the address error.

For the unplugged drive, I'd rather not count a fixed number of ticks. Tick with the event loop running until the timer goes inactive, with a bounded wait so a regression fails instead of hanging. Then exactly one message should appear, captioned "Link lost", and its text should say "The capture up to then is kept." The window should be unlocked and the port closed. The slots up to NextSample should still hold the typed sets, and the chart should have points for channel 1, so the kept capture is also drawn. One edge case is that the message should come once, not on every later tick. That is why the size is checked as exactly one.

Reconnection then runs on the same link name. A fresh simulated drive comes up on that link, RUN must start cleanly and the samples must reach 200 with correct sets. I'll build the drive options through a small helper instead of a brace initialiser, and fold "click RUN, expect no prompt, wait for streaming" into one fixture helper, since the same sequence recurs. The form code that orders validation before clearing, and the link-loss detection, still need to be written and checked against these expectations.